The program can only be ended from the keyboard with Alt+F4 (or the 終了 menu item). Ctrl+Q, which nearly every desktop program honours, does nothing. It should close the program the same way Alt+F4 does. The menu should keep showing Alt+F4.

In CreateMainMenu, Exit1 is built through Item with a single QKeySequence, Alt+F4. That makes it the only shortcut on the action, so Ctrl+Q never reaches it. I don't want to replace the shortcut. Alt+F4 is the Windows convention this UI follows, and the menu text should go on showing it. Qt lets an action hold several sequences, and the menu displays the first one. So right after Item creates Exit1, I'll give it the list Alt+F4 then Ctrl+Q. That keeps the menu label the same and routes both keys to whatever Exit1 is already connected to.

The test should check two things. First, that Exit1->shortcuts() equals exactly that two-item list in that order. Second, that with focus in Edit1, Ctrl+Q really hides the window. A focused text field could swallow the key, so that is the case worth proving. I'll probably still look at whether any existing widget or action already claims Ctrl+Q and would clash with it.